Voltage-clamp kinetics are reported where there are none. On a passive cell, after leak subtraction only noise remains, yet most steps still get a time to peak and a half-activation time taken from the noise extreme. Without leak subtraction the "peak" is just the tail of the capacitive artefact at the start of the search. Steps whose peak does not stand out of their own noise should have no kinetics, though the peak amplitude is still measured. Real transient inward currents must keep accurate kinetics. The inward peak and the other marked points must lie inside the step's y range.

Today a step loses its kinetics only when its amplitude is under 15 % of the largest; a step at exactly 15 % counts. That test is purely relative. In a passive cell after leak subtraction the "largest" step is just the biggest noise excursion, so most other steps clear 15 % of it and get a time to peak and a half-activation time read off random samples. Without leak subtraction it is worse in a different way: the largest current after the search start is the decaying capacitive artefact, so the peak sits at the start of the search and the times mean nothing.

Raising the fraction does not fix this, because every step is noise and the ratios stay the same. The amplitude needs an absolute yardstick from the step itself. I will measure the S.D. of the step's current before its onset and require an uncorrected peak to exceed a fixed number of those S.D.s, 5, before it gets kinetics. A peak the user has corrected keeps its kinetics, since the user has judged it. If fewer than 3 baseline samples exist, the S.D. is 0 and the noise check cannot reject anything. The case without leak subtraction, where the artefact tail is the peak, needs a separate condition in the same decision. I still need to check how that interacts with the search start.

The peak amplitude itself must not be cleared by any of this. Only the time to peak and the half-activation time go to zero. The test should pin that split: peak non-zero, both times exactly zero on every step.

For the tests in this file I want a parameterised suite over passive cells. It covers inward and outward currents at 2 and 25 pA of noise, one cap-normalised inward case, and two raw cases without leak subtraction, each with its own seed. A small case struct defaults leakSub to true, and a PrintTo gives readable names. The test reads either the leak-subtracted arrays (VCImaxLsub, VCTtoPeakLsub, VCTHalfActLsub) or the raw ones, depending on the case.

A noise threshold could also suppress real kinetics, so I need a positive check as well. I will generate the Hodgkin-Huxley-style ionic cell at 100 kHz, with longer pulses and periods, so the search starting at 1 % of the step begins well before the peak. I then compute the truth from the noise-free ionic trace in the same window: the most negative point relative to the sample before onset, and the first point past half of it. Every step with at least 15 % of the largest amplitude must match within 10 % on both times, and at least 6 steps must count. The printed lines help when a tolerance fails. This needs vector.

Separately, with "Inward currents" the inward peak lies within 2 ms of the onset, and the y range probably left that window out, so the peak could fall off the zoom panel. A third test runs with and without leak subtraction. It checks that the peak, end and holding values lie inside both the per-step range and the all-steps range of their slot: 4 leak-subtracted, 0 raw. In the raw run it also checks that the leak current lies in slot 2's range. The zoom-window test drawing the markers changes alongside.